The formation and player-shot tests carry more ceremony than they need. The formation test sets up its own game by hand, repeating what the shot fixture already builds: a game under way with its formation. The shot-window table is a deduced tuple list whose coordinates need a cast at every call. I want the formation test to run on the shared game, with its check kept intact: fifty aliens after a repeated build, none after a repeated clear, first-row slot 0 still present. I also want the shot table typed so it reads plainly.

Today `BuildsFiftyAliensOnceAndClearsThemOnce` is a free-standing test. It makes a `Banco`, calls `Avvia`, hides `img_gameover`, then calls `CaricaFormazione` twice and `ScaricaFormazione` twice. It checks that `ElementiCaricati` gives 50 and then 0, and that `img_primafila.Esiste(0)` still holds. Right below it sits the `Sparo` fixture, which also hides `img_gameover` and sets up a game under way. Its constructor probably already loads the formation, since the shot test hits `img_primafila[1]` and the bricks. I still need to confirm that, and confirm that it starts the bench the way `Avvia` did. If it does, the formation test is rebuilding a state the fixture already provides.

So I'll move the test onto `Sparo` as a `TEST_F` and call `CaricaFormazione` only once in the body. The fixture's own load is the first build, so this call is the repeat that must not add a second formation, and 50 is still the expected count. The double `ScaricaFormazione` stays as it is, with the expected 0 and the `Esiste(0)` check. The test keeps pinning the same two things: a second build doesn't duplicate the aliens, and a second clear neither fails nor wipes the slot array itself. I'll reword the fixture's comment to describe the whole game rather than just the shot, and give the shot test its own short comment about the top-left corner.

For the shot table, the current loop deduces `std::tuple<int, int, const Sprite*>` from the first braced element, so every call needs `static_cast<int16_t>` on y and x. I'd rather declare a small local aggregate with `int16_t y, x` and `const Sprite* colpito`, build a const array of it, and iterate by const reference with structured bindings. Then `ControllaProiettileGiocatore` takes y and x directly. All the literals, from 970 up to 6585, fit in `int16_t`, so brace initialisation won't narrow. `nullptr` and `&mattone` / `&alieno` initialise the pointer field as before.

The eleven cases stay exactly as they are, with the same expectations on `mattone.Visible` and `alieno.Visible` and the same y,x trace. Only their spelling changes, so the strict windows and the 120 widening on the brick's left are still covered.